The updater's user-facing messages and log lines embed file paths, such as the backup directory, paths that failed to restore, and the recovery backup. On POSIX builds, converting a path to wide text goes through the standard library's own conversion, which does not keep non-ASCII text. The check for leftover "backup_" directories also uses that conversion. Installations under Chinese or other non-ASCII directory names should show their real paths in dialogs and logs on every platform. Spotting an unfinished transaction should not depend on how a path happens to convert.

This code builds wide strings from paths in several places. The recovery question appends `backup.wstring()`. The success log appends `backup_directory.wstring()`. Each failed restore is logged with `failed.wstring()`, and the rollback-failure text also ends with `backup_directory.wstring()`. `find_unfinished_transaction` tests `entry.path().filename().wstring()` for a `backup_` prefix. On Windows `wstring()` is the native form. On POSIX, `wstring()` depends on the locale conversion and does not keep non-ASCII text, so Chinese target directories can come out wrong or fail. That is a problem for a tool whose messages are in Chinese.

The platform header is getting `path_to_wide` and `wide_to_path` next to the UTF-8 helpers. The header comment says that, unlike the standard library's conversions on POSIX, these keep non-ASCII text. So I am replacing each `.wstring()` here with `platform::path_to_wide(...)`. The relaunch parameter builder in the bootstrap code gets the same treatment, so the quoted `--package`, `--target` and `--launch` arguments come out right. I am not patching each call site with its own conversion. One helper keeps the behaviour the same everywhere, and other `.wstring()` uses in the project probably still need a look. In the prefix check the prefix is ASCII, so the match result is probably the same either way. What changes is that the comparison no longer goes through the standard conversion, which may not handle a non-ASCII directory name.

Message text, titles and control flow stay as they are. Only the path rendering changes. A test should create a target directory and a backup directory with non-ASCII names and check three things: that the update log contains those names intact, that `make_relaunch_parameters` carries them through, and that `find_unfinished_transaction` still finds a `backup_` directory whose transaction status marks it unfinished. A round-trip test of `path_to_wide` and `wide_to_path` on such names would pin the helper itself.